Several parts of the shell mark files and folders as "leave out of backups", and each one writes the freedesktop extended attribute by hand with its own copy of the attribute name. This includes the file plugin's folder setup. The copies differ in how they handle errors and how they clear the mark. Backup exclusion should be set, cleared and read in one consistent place.

In this file, excludeFromBackup calls ::setxattr directly with a file-local kNoBackupAttribute ("user.xdg.robots.backup") and the value "false", and ignores the result. The same constant and call are repeated in the local filesystem's setMetadataForURL, the SQL database plugin's nosync setup and HSLocalStorage. Some of those also call removexattr and treat ENODATA as success, and HSLocalStorage reads the mark back with getxattr. Having four copies means four places to keep in step if the attribute, its value or the clear semantics ever change.

I'll route everything through a shared platform helper, setExcludedFromBackup(path, exclude), which returns an error that converts to true on failure and carries a message(), plus isExcludedFromBackup for reading. The remaining local constants, the sys/xattr.h includes, and the errno and strerror uses in the other callers then go away. Here excludeFromBackup keeps its void signature and still ignores failure, so its behaviour doesn't change. Tests should pin down that setting, clearing an unmarked path, and reading the mark round-trip.